The AVX-512 row kernel also takes plain copies: unscaled opaque rows in normal mode with no alpha and no mask. Those rows gain nothing from the wider kernel, since a copy runs at the speed of memory. They should go to the AVX2 kernel, which produces the same bytes, so the AVX-512 path only covers blends where it actually helps.

Today span_pick_avx512 sends masked rows, and variants other than SPAN_OPAQUE and SPAN_TRANSLUCENT, to span_pick_avx2. Everything else goes through pick_variant512 for add, subtract or normal. That includes SPAN_NORMAL with SPAN_OPAQUE and alpha zero, which is a straight copy of source pixels. A copy is bound by memory, so the 16-pixel steps add nothing. The AVX2 kernel already covers the row's tail, the steps where the pair rule decides, and every other row. Its bytes are the reference, so routing copies there does not change the output.

I put the exception into the existing fallback condition in span_pick_avx512 rather than special-casing inside pick_variant512, so the 512 templates stay pure blend code. Opaque rows with nonzero alpha, translucent rows, and add or subtract rows still take the AVX-512 path. The header comment needs a sentence saying copies go to the AVX2 kernel as well. A test should check that for the copy case the picker returns the same kernel span_pick_avx2 would, and that nearby cases (opaque with alpha, add with opaque) still return AVX-512 kernels.